The file details that the log writes after a file name, the " (date-time stamp = ..., size = ... bytes)" suffix, should show the file's last-write time in local time as a short date followed by a long time, and its size. Today the stamp is produced by a generic file-time formatter, so the log may not read the way users expect. The suffix should only appear for an actual regular file, and stay empty otherwise.

Right now FileSuffix calls GetFileTimeAndSize and formats the result with FileTimeToText. That ties the log's wording to whatever that generic formatter prints, with no guarantee that it is local time or the short-date plus long-time layout used elsewhere in the log (TimeLine already uses LongTimeText). It is also unclear whether GetFileTimeAndSize rejects directories. I want the stamp defined explicitly here. I will read the file with QFileInfo on ToNativePath(fileName), return an empty string when the path is empty or is not a regular file, take lastModified in UTC, and convert it with FileTimeFromQDateTime and UtcToLocalFileTime. Then I turn it back into a QDateTime and format it with ShortDateText and LongTimeText. The size still goes through QLocale().toString.

Going through FileTime with UtcToLocalFileTime instead of calling QDateTime::toLocalTime keeps the UTC-to-local conversion the same as the platform code uses elsewhere. This needs the ErrorText, FileTime and SystemInfo headers, probably for those helpers, plus QFileInfo. A test should check that the suffix is empty for an empty name, a missing file and a directory. For a file with a known modification time and size, it should check for exactly " (date-time stamp = <short date> <long time>, size = <n> bytes)" in local time, including DST.